The test file for the AC form fails to build after the core grid types were renamed and the Samsung parameter header moved into the shared gateways folder. It still uses the old column type, header path and namespace. It should compile and run again without changing what it tests.

This test sets up a small table of columns, typed as core::ColumnSpec, for a SmallAcForm built on gw::AcForm. It includes gateways/samsung/samsungparams.h and passes gw::samsung::samsungParams() to the AcForm constructor. Elsewhere the column description type is now core::ColumnDef, and AcForm::ConfigGrid already takes a span of that type. The Samsung parameters probably now live in gateways/common/samsungparams.h directly under gw, so the old include, type and namespace no longer resolve.

The fix is a mechanical rename: point the include at the common header, declare kColumns as core::ColumnDef with the same initialisers, and call gw::samsungParams(). I don't want an alias for the old names in the test. That would hide the rename, and the other gateway files already use the new names directly. Nothing in the test's behaviour changes, including the Panasonic key overrides such as okQuestionKey. The existing assertions stay as they are, and a successful build plus an unchanged pass is the proof. I still need to search the test tree for other places that use ColumnSpec, ListItemSpec or the samsung namespace.